When the extension sets its package `__path__`, a failure to decode the "corvane" folder path is not checked. It relies on Py_BuildValue coping with a NULL argument. The module should fail import cleanly with the original decoding error instead.

Right now set_package_path builds the one-element `__path__` list by passing the result of PyUnicode_DecodeFSDefaultAndSize straight into Py_BuildValue with the "N" code. If decoding fails, which can happen when the folder path from dladdr plus "corvane" is not valid in the filesystem encoding, the builder receives NULL. How that is handled depends on CPython internals. It may return NULL while keeping the existing exception, or it may report its own error, and older interpreters were not always careful there. Either way the code never checks the decode result itself.

I am splitting the call. I decode into a local `text`, return -1 right away if it is NULL so the decoding exception propagates unchanged, and only then pass it to Py_BuildValue. "N" still takes ownership of `text`, so there is no extra decref on either path. I will note that in a comment so nobody adds one later. The rest stays as it is: the NULL check on `path`, the setattr, and the decref. A test should force a path that cannot be decoded and check that import fails with the decode error rather than a generic one.